Two parts of the X11 overlay each carry their own private copy of the check for whether the X server is XWayland: the live lens capture and the overlay window system. The copies have already drifted apart in their comments, and any future fix to the detection would have to be made twice. I want one shared check that both use, so the two always agree on whether the server is XWayland and the lens keeps refusing to open there.

Today the live lens has its own serverIsXWayland in an anonymous namespace. It first asks for the "XWAYLAND" extension through XQueryExtension. Failing that, it checks whether any QGuiApplication screen's name starts with "XWAYLAND", which catches older Xwayland that only names its RandR outputs that way. X11LiveLens::open refuses the display when this is true, because under XWayland the X server holds only the X programs' windows, and a picture made from it would miss every Wayland window under the lens. The overlay system's source has a function of the same name in its own anonymous namespace, with the same logic. Instead of keeping two copies, I am making the overlay system's version a public static, X11OverlaySystem::serverIsXWayland(_XDisplay *). I close the anonymous namespace before it and document it in the header. The lens then calls that one and drops its own copy along with its QGuiApplication and QScreen includes.

_XDisplay is the struct that the Display typedef names, so the header can declare the function without pulling in Xlib. Probably every caller passes a Display* directly. The lens now includes the overlay system's header, which is acceptable since both are X11-only code. Behaviour should not change. A test should pin down that open still returns null on XWayland, and that both callers give the same answer for a server that has only XWAYLAND-named outputs.